Copying or linking a page into a TIFF file of the other byte order fails today when the page stores samples of more than 8 bits. The error says the page "cannot be copied into this file without decoding it". This blocks common merges, such as adding a big-endian 16-bit scan to a little-endian file. Such pages should be copied, with their data made correct for the target's byte order, so that the result reads the same. If a page's overviews or thumbnails hold such data, the copy should still refuse, but with a clear message that names the target file and says nothing was changed.

Right now `planPages` builds a `PagePlan` for each page, one after another from `start`. Once the plan exists it checks `dataDependsOnByteOrder()`, and if that is true it throws an Unsupported `EngineError`. So any page whose stored samples mean different numbers in the other byte order stops the whole operation. That is correct, because copying the bytes as they are would silently corrupt the samples. It is also a hard limit users will keep running into. The real fix is to re-encode those pages for the target byte order before laying them out.

There are two obvious ways to do it. I could teach `PagePlan` to swap bytes while it copies. That only works for uncompressed data, since compressed strips would have to be decoded anyway. The other way is to produce a re-encoded copy of the page's data somewhere else and have the plan take the strips or tiles from that copy. I'm taking the second way. A `ReencodedPage` is built from the source, the page number, the target byte order and the target path (probably so it can place its scratch storage next to the target). It exposes a `reader()` and a `directory()`. A new `PagePlan` constructor accepts that reader and directory, and in `addImageData` it reads offsets, counts and compression from the re-encoded directory, but only for the main directory. Every other tag stays the page's own, so the metadata is kept exactly.

Sub-directories are the awkward case. The new plan constructor only swaps the image data of the main directory. An overview or thumbnail that depends on byte order would still be copied wrongly, so `PagePlan` needs to report `subImageDependsOnByteOrder()` and `planPages` needs to refuse that case. The check is inside the try block, right after the first plan is built. The message should name the page, mention sub-images of more than 8 bits a sample, quote the target, and state "Nothing was changed." That is why `target` becomes a parameter of `planPages`.

Lifetime needs care. Plans keep a reference to the re-encoded reader, so every `ReencodedPage` has to outlive them. Callers therefore pass a `scratch` vector of `unique_ptr`. Because the pointers are unique, growing the vector never moves the objects the plans point to. In `rewrite`, `planPages` can run twice, the second time with BigTIFF after the classic attempt fails. `plans.clear()` resets the plans, but nothing empties `scratch`, so the second pass keeps the first pass's entries and adds new ones. Nothing dangles, but pages may be re-encoded twice; that is worth a look later. `linkInPlace` uses `target.real` as the target path. The re-encoded plan is built from the same `position`, and a failed `addImageData` on the re-encoded data throws `StructureError`, which still turns into the Damaged error. I'll also compute `directory` and the capitalized page name once per page rather than repeating them in each message.

Edge cases: a page with no byte-order dependence must still be planned exactly as before, with one plan and no scratch. The re-encoded directory might lack the offsets tag, and that now raises a clear structure error instead of dereferencing null. The `needsBigTiff` check runs after the swap, so the size of the re-encoded data decides whether classic TIFF fits.

Tests should cover these cases. A big-endian 16-bit strip page appended to a little-endian file should decode to the same samples, in both rewrite and in-place modes. The same should hold for a tiled page and for a compressed page. Other tags of a re-encoded page should come through unchanged. A page whose overview is 16-bit in the other byte order should fail with the new message, and the target should be unchanged afterwards.